The offscreen preview renderers are scattered across the lookup, frame and skinctrls modules. Each one sits in its widget library's namespace beside the real controls. I want all preview and demo rendering gathered into one dedicated preview area, so that library code and tooling code are kept apart. The command-line preview tools should keep working unchanged.

Right now this command includes "lookup/Preview.h" and builds a lookup::LookupPreviewOptions from --rows, --current, --field and the other options. It then calls lookup::RenderLookupPreview and saves the PNG. The frame preview, the control and message previews and the controls demo live in the same way inside frame and skinctrls. The real problem is placement: scaffolding that draws demo tables and renders to QImage lives in the component namespaces. I'll move those files under preview/ and put them in namespace preview. Each moved file gets a using-directive for its old library namespace, so that bodies such as DemoProjectList, or the uses of TbsSkinPanel, still compile without qualifying every type. That's cheaper than rewriting them.

This file only needs its include and its two qualified names retargeted. The option parsing and the save logic stay as they are. The other callers need the same edits: the icon and preview commands, and the grid tests, which now call preview::FillSampleOrderLines explicitly. Output PNGs should stay identical, and the existing tests should still build and pass.